When a log sits in a folder the program cannot write to, opening it works: the records are read and charted. But the .tlm report cannot be written next to it, and the window raises a warning dialog about that. Examples are the installed sample log and logs on read-only media. A folder that cannot be written is an ordinary situation, not an error worth interrupting the user for. The log should open as usual. The missing report should be mentioned quietly in a line at the bottom of the window. Closing the window afterwards should not complain about a report that was never written. Other report failures should still warn as before.

Form1::OpenLog reads the log, calls ShowReadResult, and then passes any LogFailure and any ReportFailure to Warn, which shows a dialog. So a log in a read-only folder, which reads fine, always ends in a modal warning about the report. The report failure already knows whether the cause is an unwritable folder, through FolderNotWritable(). I can branch on that. When it is true, the message from FromFailure goes to statusBar()->showMessage. Every other report failure keeps going through Warn. I don't want to send all report failures to the status line, because a disk filling up partway through a write is still worth a dialog.

Adding a status bar to a window that uses SetFixedSize means the window could change size the first time it speaks. So I create the bar in the constructor, before the size constraint is set, and turn off its size grip. Then the bar is part of the fixed layout from the start. A stale message from one log must not carry over to the next one. SetBusy clears the bar when a read begins, at the same point where ShowOpening is called for the pending path. Closing needs no extra work. No report was written, so there is no summary to append and nothing to fail at. That still wants a test.

The window test writes a three-record log into a temporary folder and makes the folder read-only with a helper from test_files.h. It skips when the platform or user (for example root) cannot make such a folder. It checks that the counter reads "#1 / 3" and the chart has three rows. It checks that no .tlm exists, that no warnings were raised, and that the status message starts with the report path followed by ": cannot write report: ". After the form closes, there should still be no warnings and no report file.